During a fast measurement run, the graph page redraws its chart after every reading. A run can bring hundreds of readings a second, and redrawing that often makes the run itself slower whenever the graph is visible. Each reading should still go into its series and move the axis ranges straight away. The chart, though, should be redrawn at most about ten times a second, and the latest reading must show once the run pauses. An export or render must never miss a reading.

At present, AddReading calls Refresh whenever a reading touches a shown chart. Refresh recomputes the automatic ranges and then runs ApplyShownChart, which brings the shown chart's axes and copies up to date and draws them. At a few hundred readings a second that means a full redraw per reading. The Batch mechanism already merges redraws, but only inside explicit steps that show, hide or recolour many channels. A run is not a step like that, so a batch won't help. I'll add a single-shot QTimer member with a 100 ms interval that calls Refresh on timeout. AddReading will call a new RefreshSoon, which updates the automatic ranges of every chart right away and starts the timer only if it is not already active. Not restarting an active timer matters: with a steady stream of readings, a debounce that restarts each time would never fire, so the delay is counted from the first reading that is still waiting.

The edge case is PrepareRender. When a redraw is pending, a render or export would otherwise capture a stale picture. So PrepareRender stops the timer and calls Refresh at once. A GUI test should feed readings while processing events and check three things: each reading is in its series immediately, the viewport's paint count stays within elapsed/100 plus a small margin, and the axes eventually cover the last reading. A benchmark should compare readings per second with the graph shown and hidden, and expect the shown rate to be at least 0.9 of the hidden rate.